The POP3 tests run only over plain connections, so the client's new TLS support (implicit TLS and STLS) is never tried against a real server. We need Dovecot-backed server kinds that speak TLS with a certificate the client trusts through the system trust store. That way login, listing and capability handling get checked end to end over both TLS modes.

Today the test-support file offers a Dovecot and a Demo POP server, and PopServerKinds lists both. The DovecotServer member is private to the wrapper class, so nothing derived from it can reach it to turn TLS on. I want a second wrapper that calls EnableTls on that server with a server certificate before the normal Start, and that reports the server's TlsPort. To allow this, I make the member protected and derive from the plain wrapper rather than duplicating it. One Dovecot-backed server can then serve both the implicit and the STLS kinds. Each kind carries its TTlsMode, so the test fixture can choose the client port and mode per parameter.

The client checks the certificate against the system store, and SSL_CERT_FILE can name only one CA file. So the test CA has to be a single per-process object, and the variable has to be set before any handshake. I use a function-local static TestCerts plus a static that calls setenv once. The certificate tests also use this accessor, so every suite sees the same CA; a second set of certs would silently break trust. Tests should check that a login over both modes counts the messages. After STLS, the CAPA reply should still list uidl and no longer list STLS.